The DVD-file setup window uses bare numbers like 188, 116 or 67 to pick its captions, headers and prompts from the language tables. Nobody can tell which text a number stands for, and it is easy to pick the wrong one. The same numbers appear across other windows, so they should be readable names shared by every window. The window's constructor also changes the thread's floating-point settings and never restores them. It should stop doing that. Every caption, header and menu item must show exactly the same text as it does today.

Today `TSetupDVDFileWindow` looks up every user-visible string by a raw message number. `ShowButtonWords` passes 188 and 189 for the folder and file buttons. `InitPage` builds the grid headers from 116 to 119. The folder picker prompt is 67, the multi-file progress is 50, and the popup items are 42 and 120. The constructor also calls `std::feholdexcept` on a local `fenv_t`. The comment says this is so a VOB of no length does not fault anything that divides by it.

That `feholdexcept` call is the part I distrust most. It saves the current environment into a local that is discarded when the constructor returns. It also clears the status flags and puts the thread into non-stop mode, and nothing ever puts the saved environment back. So opening one dialog silently changes floating-point state for the rest of the thread, and any code that checks the sticky flags afterwards sees them wiped. The same pattern sits in the clip and menu setup windows, so I am removing it in all three rather than leaving a mix. Under the usual default environment, traps are probably already masked, and a zero-length clip probably just yields an infinity or a NaN. Wherever a duration or size ratio is turned into text or an integer, though, that still needs a look so a NaN cannot reach the grid.

For the message numbers, I want named constants in `Language` that sit beside `GetMessageText` and `ApplyMessageCaptions`. Every window can then use the same name for the same text, for example `kMsgSelectOutputFolder`, `kMsgAddingClips` and `kMsgRemoveSelect`. A local constant per file would only move the magic number around. The menu window already has local constants such as `kProgressMessage`; I will point those at the shared names rather than delete them, to keep that change small. Lines that become too long under the new names get rewrapped, including the `headers` array, the `ApplyMessageCaptions` call and the popup `items` pairs.

This must not change behaviour. Each name has to resolve to exactly the number it replaces, otherwise a caption quietly shows the wrong text. The pairs that need to hold are 188 and 189 for the buttons, 116 to 119 for the headers, 67 for the folder prompt, 50 for the progress window, and 42 and 120 for Remove and Clear. Name 42 has to be the same constant the clip window uses for its Remove item, since both are meant to show the same text. The header order and the `widths` array stay matched, and the popup item names "Remove" and "Clear" stay as they are.

A test should check that each new constant equals the number it replaces, so the text lookups are provably unchanged. A second test should build the DVD-file window and compare the floating-point environment or exception flags before and after. Setting a flag beforehand and confirming it survives construction would catch any return of the hold call.